When a player re-logs into a match, the promotion screen's promotions count is not set from the snapshot's stage the way a server move sets it. The screen can show the wrong count. Between hands it is not shown at all. A re-login should leave the promotion screen just as a move to that stage would, and should put it over the table when no hand is in play.

Right now HandleChangeServer stores the stage and then works out the promotions count inline. If the promotion layer exists, it takes the stage. When m_vcStages starts with two equal numbers, it takes one less, because the screen leaves out the second of them. That goes to SetBrevetTimes. RestoreFromSnapshot only writes m_iStageNo and never touches the screen. I'll pull that rule into a member, SetPromotionsForStage, and call it from both places, so the repeated-first-stage rule lives in one spot and can't drift between them.

In RestoreFromSnapshot I'll read the stage once into a local and reuse it in the log line. On the not-in-play branch I'll call ShowPromotion(0) before returning false. The helper has to keep the null check on the layer. The test should cover several cases with stage 2. Two equal first stages give 1 promotion. No repeat gives 2. In both, between hands, the screen is shown with the snapshot's rank, 12. A stage list the screen doesn't reach sets the count but keeps the screen hidden. A hand in play sets the count and doesn't show the screen.